Instanced draws get none of their instance data today. The call that should add an instance set's bindings to a shader's buffer bindings ignores its arguments, so "InstanceParamsBuffer", "InstanceTransformBuffer" and "InstanceColorBuffer" never reach the shader. When no instance set is given, a draw should fall back to the shared one-instance default. Until then, instanced rendering cannot work.

At the moment shaderBindingsAddInstances takes a BufferBindings and an InstanceBuffers pointer but uses neither of them. The only thing inside it is a placeholder comment, because instance sets did not exist when it was written. Now that InstanceBuffers has a header, a count, a transforms buffer and a colours buffer, I can fill the function in. The shader expects the params header to be {count, 3, 0}. So I write those three ints into the set's own header array right before binding it, and I clamp count to INT32_MAX because count is unsigned and the header slot is int32_t. I leave the fourth int alone. Then shaderBindingsAddData has the header copied into the constant ring when the bindings are bound. I take that route rather than allocating a separate buffer object, since header is small and changes with count. Transforms and colours go through addBuffer under their fixed names.

A null pointer has to mean "one instance". Rather than building a default inline here, I hand it to InstanceBuffers::BindDefault so that a single shared set owns that state. I also need to include the instance-buffers header and update the header comment. A test should pin down the {count, 3, 0} values, the clamp on a count above INT32_MAX, that the fourth int is left unchanged, and that null produces the default bindings.